Downloading a repaired recording's output does not handle byte ranges well. Audio players and browsers ask for ranges to seek and resume. Today some of those requests get a bare 416 before our own checks and handlers ever run, for example a unit other than bytes or a number too large to hold. We want a predictable answer for every Range header. A single satisfiable range returns 206 with the right Content-Range and Content-Length. An unsatisfiable one returns 416 with `bytes */size`. Several ranges at once get the whole file as an ordinary 200. Anything unreadable is ignored, and the whole file is sent.

Right now the Range header reaches the HTTP library, which acts on it itself. Its comment says it answers a Range it cannot read with a bare 416 of its own, before any check or handler sees the request. So the output endpoint never gets to decide. Even where the library does serve a range, I would rather our handler own that decision. My plan is to rename the header in the connection layer once the head is complete. The library then sees no Range at all, and the output handler reads the renamed header and answers it. Keeping the library's range support and patching around it would still leave that early 416 and multi-range handling I do not control.

The parsing needs care in several places. The `bytes=` unit matches without regard to case, and spaces around the numbers are trimmed. `first-last` is clamped to the end of the file. `first-` runs to the end. `-suffix` takes the last suffix bytes, capped at the file size. A suffix of 0 is unsatisfiable, and so is a first byte at or past the size. A number too large for 64 bits is read as the largest value, so `99999999999999999999999-` becomes a 416 rather than being ignored. A comma means several ranges: I send the whole file, so a client cannot multiply one request into many parts. A missing dash, a non-digit, another unit, or last below first gets the whole file as if no range had been asked for. When renaming, I also have to keep the connection's head-end offset in step with the longer name.

The test goes into the server tests. It repairs a recording, fetches the whole output, and requires it to be over 1000 bytes so the offsets make sense. It then runs a table of cases, and for each one checks the status, the exact Content-Range (empty on 200), a Content-Length equal to the expected body size (including 0 on 416), and the body bytes themselves. The cases cover explicit, open-ended, suffix and over-long ranges, the unsatisfiable forms, two multi-range headers, a reversed range and a `lines=` unit.